The settings file can ask for a camera of any size. Values like 32767 in CameraW or CameraH would request an image far larger than any canvas, and a zero or negative side leaves the camera unusable with no clear explanation. Wanted: a camera side larger than the biggest canvas (16384) is cut down to it when the settings load, and an unusable camera gets a plain message naming its size and the allowed range. Separately, if the settings file is a FIFO, loading must not hang waiting for a writer. It should fall back to defaults and leave nothing new behind.

Today loadOptions ends with applyFloors, which only raises fields to their minimums (WinW, WinH, AutosaveTime and others). Nothing limits CameraW or CameraH from above, so any int16 value the file holds, up to 32767, reaches the exporter. Reading the file probably also opens whatever sits at the path. A FIFO there would block until something writes to it, which is wrong for a preferences file. I also need a separate check that can turn a bad camera into one line of explanation for the command line.

I'll cap both camera sides at kMaxCameraSide inside applyFloors, next to the floors, so every load path gets the limit. The reason for the cap is that a huge camera would ask for an image of gigabytes. For zero or negative sides I won't invent a replacement value, because guessing what the user meant hides the mistake. Instead cameraProblem reports them. It returns an empty string when both sides are positive. Otherwise it returns "the camera is W x H pixels; both sides must be from 1 to 16384", built from the constant so the text and the cap can't drift apart. For the FIFO, the loader should treat a non-regular file as unusable. Unlike an invalid regular file, it must not be renamed to a .bak or replaced, because it is not ours to move.

The test should walk a table of cases. 1024x768 and 16384x16384 pass unchanged. 32767 is cut to 16384 and 16385 is cut to 16384. Zero, -5 and -32768 stay as they are and make cameraProblem fire with the exact message. The FIFO test creates one with mkfifo at the options path and calls loadOptions with mayWrite true. It expects false, the default options text, and a directory holding only "Preferences.ini".

Two small things come along. The atomic_file header now lives under fileio, so the include path changes. In HostileTextNeverCrashes, GCC 12 at -O3 gives a false -Wrestrict warning on assigning the string literal "{". Using assign(1, '{') keeps the same meaning and silences it, and a short comment will say why.